Shell completion for the qr command's --field option offers nothing today, unlike --level, --type and the other value options. Users have to remember each field tag and type the trailing "=" themselves. Completion should suggest the known field tags, each ending in "=", so that the user can pick one and type the value straight after it.

The completion code drives value suggestions from the ValueLists table. Each entry pairs an option name with an optional command and a function that returns the candidate words, for example TabNames for --type under CliCommand::Qr. --field has no entry, so completion has nothing to offer after it. The tags probably live in FieldTags, already defined in this file. The option takes a tag=value pair, so the candidates are each tag with "=" appended. I'll add a small function that builds those words from FieldTags, rather than keeping a second hard-coded list that could drift out of step with it.

The new entry goes under CliCommand::Qr, next to --type, so that --field is only completed for qr. I still need to check that the completer matches a prefix such as "N" against "N=" and does not append a trailing space after the "=". If it does, the user would have to backspace before typing the value, and the completer would need adjusting. A test should ask for completions after "qr --field" and expect every tag with "=". It should also check that --field gets no such suggestions under dm.